When older grid streams are read, the legacy alignment pair is folded into the modern horizontal alignment in two places. One is the column heading (HeadingAlignment / HeadingAlign). The other is the row (Alignment / Align). Each place carries its own copy of the same merge: decode the current value into the legacy pair, replace one half, and encode it back. The two copies can drift apart. They should share a single definition so that column headings and rows always load legacy alignment the same way. Stream behaviour must stay exactly as it is.

Today ReadCols and ReadRows each handle a legacy alignment property the same way, once the prAlignment kind is chosen. They call LegacyOfHorz on the target's current horizontal alignment to get a byte and a flag. When the property is the "Alignment" form, they overwrite the byte with EnumOf(v, name, 2). Otherwise they overwrite the flag with BoolOf(v, name). Then they set the result through HorzOfLegacy. The only differences are which getter and setter are used and which property name selects the byte half. So the duplication is purely mechanical, and a fix to one copy could easily miss the other.

I'll add one helper, MergeLegacyAlignment, in the anonymous namespace next to ReadCount. It takes the current TtsHorzAlignment, a bool saying whether this is the Alignment half, the variant and the name. It returns the merged value, and each caller passes it to its own setter. I'm passing a bool instead of the property string because the two callers compare against different names ("HeadingAlignment" and "Alignment"). That keeps the name matching at the call site, where the rest of the property dispatch already lives. Leaving the setter to the caller means the helper needs no knowledge of columns versus rows.

Edge cases stay as they were. Whichever half arrives second sees the first half already folded into the target, because the helper starts from the target's current value. The row path still writes to the scratch row when no row is bound. A test should stream a column heading and a row with both halves present in each order, and with only one half present. It should check that the resulting horizontal alignment matches what the old code produced.